The key layout does not settle when it should. With two keys that only need to move a little closer, it keeps iterating almost to its 250-iteration cap, even though one key reaches the wanted distance in the first pass and nothing moves after that. The layout should stop as soon as no key moves more than a thousandth. Its final positions should also be reproducible and checked exactly against a hand-worked reference. Today a quiet change to the ordering, forces or normalisation could alter the map without any test noticing.

LayoutKeys places keys on a start circle and moves them by forces until no key moves more than a thousandth, or until the iteration cap is reached. The existing table test expects 249 iterations for the "a little closer wanted" case, a pair wanting distance 3.5. That is effectively the cap, so this simple case never meets the stop rule. The expected behaviour is that "n" lands on the wanted distance in the first pass and the second pass moves nothing, giving 2 iterations. The cause is probably in how a key's movement is measured against the threshold, or in how the force overshoots. I need to find which and fix it in the layout. Raising the threshold or lowering the cap would only hide the problem, so I will not do that. The other two cases should still stop after 1.

Loose assertions like "related keys end closer" cannot catch subtle regressions. So I want one exact test. It uses four keys named "дом", "cherry", "7up" and "apple", so that index order differs from text order. It has a single relation, Relations()[3][0] = 1.5, set in one direction only, so reading a relation the wrong way round shows up. The test checks that LayoutKeys returns 15 and compares each X and Y through std::bit_cast against uint32_t patterns.

The expected values must come from a computation separate from this code. It should be done step by step in single precision, so that float rounding matches and bit-for-bit equality is fair. That makes the test sensitive to the start circle, the move order, the forces, the relation direction, the stop rule and the normalisation. The test file also needs the <bit> header. I also need to check that any other callers relying on the old iteration counts are still fine.